The DataBar encoder handles only GTIN-based forms and Limited. It cannot produce GS1 DataBar Expanded, so variable data such as batch numbers or dates cannot be encoded. Add Expanded, taking "(01)...(10)..." element strings, in both the single-row form and the stacked form.

The header today exposes EncodeDataBar for the GTIN forms and EncodeDataBarLimited, plus DataBarText. Expanded needs its own character set of 17 modules. I'm adding it as ExpandedCharacters, next to the Outside, Inside and Limited sets and their group tables. It also needs its own entry point. I'll take the element string in the same "(AI)value" syntax that ParseGS1 reads, so callers don't have to learn a second format. I'll use one function with an optional Segments count rather than a separate stacked entry point. Zero means a single row. Any other value must be even, from 2 to 22, and sets the segments per row. ExpandedSegmentsDefault, set to 4, gives callers a sensible value when they want stacking but pick no width.

Odd, out-of-range or negative Segments values need rejecting, and the encoder probably reports them the way the other encoders report bad input. The test should compare our single-row output against zint's BARCODE_DBAR_EXP rows, with the parentheses converted to zint's square brackets. The cases should cover a bare GTIN, short (10) values, mixed alphanumerics with (17), and an (00) SSCC. Stacked rows can be checked the same way later through zint's option_2.